Today the session and day list can only be computed from a live store's in-memory data and calendar. A read-only summary of a transcript folder needs the same session count straight from a database file, without opening a full store. The count should match exactly what the app shows.

Right now `sessionItems()` is a const member. It reads `segments.get()` and `sessions.get()` and builds its `DayFinder` from `calendar_`. The grouping logic is pure otherwise. It pairs each marker with the next marker's start as the end. It takes the first marker's start as a cutoff, and segments before that cutoff are bucketed into calendar days. A summary that opens the database read-only and gets `allSegments()` and `allSessions()` has no store to call this on. Copying the grouping into the summary code would let the two counts drift apart.

So I'm splitting it. A static overload takes the segments, the markers and a `UserCalendar`, and the member now simply forwards its own data and `calendar_` to it. The only change inside the body is that the finder uses the passed calendar. One thing callers must know: the overload expects segments and markers in ascending start order, because the end-of-session and cutoff logic depend on that. I'll say so in the header. A test should check that the static call on a database's contents gives the same items as a store opened on that database.